Several menu commands in the module window do nothing when chosen. The SNMP agent screens (global state, users, groups, views, communities, hosts, engine ID, traps) do nothing, and so do the security screens: smart binding settings, smart binding, white list, black list, ARP spoofing and DHCP screening. IGMP snooping, multicast filtering, surveillance VLAN and syslog host are dead as well. The dialogs for these features exist, but choosing the menu entry does not open them. Each of these commands should open its dialog, the same way Port Configuration, VLAN and the other wired-up commands already do.

Today RegisterModuleCommands binds the About command and calls RegisterDeviceTools. It then registers a run of feature dialogs directly, among them port configuration, the forwarding table, and the TCP and UDP service dialogs, and finishes with RegisterL2Commands. Each binding maps a command constant to a factory lambda that returns a std::make_unique of the dialog class, using RegisterCommandDialog. A comment in the function says feature dialogs register there "as they are built". Several features have been built since then but were never registered, so their menu commands have no handler.

The fix is simply to add the missing registrations. The code already groups related commands into helpers in the anonymous namespace, RegisterDeviceTools and RegisterL2Commands. I will follow that pattern. One helper holds the eight SNMP agent commands and is called early, right after the device tools. Another holds the six security commands and is called after the L2 group. The four single features that don't form a cluster go inline with the other individual registrations: IGMP snooping and multicast filtering from l2, surveillance VLAN from port_vlan, and syslog host from maintenance. I considered moving IGMP snooping and multicast filtering into RegisterL2Commands, since they live under features/l2. I'm keeping them inline instead, so this work doesn't reshuffle the existing helper.

Each new dialog needs its header included, placed alphabetically among the existing feature includes. The SNMP dialogs come from two headers, one for scalar settings and one for tables. The security dialogs come from an ARP/DHCP header and an IMPB header. The class names are not uniform. Some use a Dlg suffix (CImpbSettingsDlg, CArpSpoofingDlg, CDhcpScreenDlg). Others use an IMPB prefix and no suffix (CIMPBSmartBinding, CIMPBWhiteList, CIMPBBlackList). Why they differ is unclear, so I will use whatever names those headers actually declare rather than normalize them here.

Before writing the lines I need to confirm that every command constant exists in the command enumeration or table: kCmdSnmpGlobalState through kCmdSnmpTrap, kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList, kCmdBlackList, kCmdArpSpoofing, kCmdDhcpScreening, kCmdIgmpSnooping, kCmdMulticastFiltering, kCmdSurveillanceVlan and kCmdSyslogHost. Each must also be wired to a menu entry. It also still needs a look whether the new dialog source files are added to the build, because including their headers is not enough to link. Each dialog must be default-constructible, since every factory calls make_unique with no arguments.

There is one edge case to consider: registering the same command twice. None of the new constants overlaps an existing registration as far as I can tell. Still, I should check what RegisterCommandDialog does on a duplicate, whether it overwrites, ignores or asserts. That way a later mistake won't silently bind the wrong dialog. Order probably doesn't matter, since registration only fills a lookup. Even so, I'm keeping the helpers' call order predictable.

A test should confirm that after RegisterModuleCommands runs, each of the eighteen new commands resolves to a registered factory. It should also check that calling that factory yields a dialog of the expected type. The existing commands, such as kCmdPortConfiguration and kCmdJumboFrame, should still resolve as before. A menu-level check that triggering a few representative commands opens a dialog would catch missing menu wiring too.